The simulated meter's parameter record sends the wavelength line as the number followed by "nm". The table should show the wavelength exactly as the meter sends it, and the parameter file adds its own unit, so the unit doubles up. The record should carry only the bare number.

ParameterRecord builds the text the meter returns. Its first line is "波长：", then the wavelength formatted with FormatInt("%d"), then "nm" and CRLF. The comment above it says "波长：" comes first, so it is the first "波长" of the record. Whatever parses that line probably takes everything up to the line end. So "nm" ends up in the displayed value, and the parameter file, which appends the unit itself, ends up with it twice. I'll drop "nm" so the line holds only the number before "\r\n", and I'll add a comment explaining why. I won't strip the unit on the reading side, because the table is meant to show the meter's text unchanged.

The calibration lines and their padding offsets don't change. This line comes before them, so their layout is unaffected. A test should check that the wavelength line is exactly "波长：" plus the digits plus CRLF, with no unit. Any test or fixture that expects "nm" in this record still needs a look.